The vellox's SysEx protocol is written out by hand in several places. The sync code checks identity replies, dump acks and parameter dumps against literal tokens at literal positions, reads the firmware version from fixed token numbers, and builds the outgoing dump text as a hand-typed string. The profile loader keeps its own dump size, header checks and message builder. If one copy changes and another does not, the editor and the controller stop understanding each other without any error. The protocol should be described once, with every reader and writer using that description, and nothing on the wire should change.

Right now, IsIdentityReply, IsDumpAck and IsParameterDump compare tokens such as t[0] == "F0" and t[43] == "F7" against inline literals. FirmwareVersion reads t[7] and t[8]. BuildDumpText glues "F0 34 00 27 " to a body built through ByteHexText and appends "F7 00 00 00 00". ApplyDump relies on the comment "body byte b is token b + 4". The profile code has the same facts in its own forms: DumpSize = 44, a header table of position and text pairs, a direction check on byte 2, and DumpMessageOf filling m[0..3] by hand. Nothing links these copies to each other.

I want the frame facts in profile/Protocol.h, and the fields header will include it. That means the recognisers become tables of position and byte pairs: IdentityReplyBytes, DumpAckBytes, ParameterDumpBytes. There are also the named positions FirmwareMajorAt, FirmwareMinorAt, DumpBodyOffset and DirectionAt, the sizes DumpFrameSize and SentTailSize, and a DumpFrame builder. In this file, one HasBytes helper checks a token array against any such table, turning each byte into its token with a new HexToken. I could instead convert the tokens back into bytes and compare those, but the tokens are what the recognisers already have, and comparing them to HexToken output keeps the old string comparison exactly. Tokens were compared against upper-case literals before, and HexToken gives upper case, so matching stays the same. MakeByteHexText is rebuilt on HexToken so the digit table exists only once. A static_assert that DumpFrameSize fits inside TRxTokens makes sure every tested position is a valid index.

For building, BuildDumpText becomes MessageText(DumpFrame(DumpBodyAsSent(table))). MessageText copies the bytes into a TByteStream, pads it with zeros to the message size plus SentTailSize plus one, runs the existing BytesToHexText, and drops the final blank. I still need to check exactly how BytesToHexText handles the end of the stream and whether the extra pad byte is the right amount. The result has to equal the old text byte for byte, including the number of trailing 00 pairs after F7. ApplyDump now reads the body from DumpBodyOffset into a TDumpBody and calls SetDumpBody. Casting HexValue to uint8_t loses nothing, because two hex digits never go above FF.

In the profile code, DumpBodyOf and TableOfDumpBody move to DumpBodyAsSent and SetDumpBody, which now live next to DumpLayout, and TDumpBody moves out of the profile format header. DecodeSyx walks ParameterDumpBytes but skips DirectionAt, because a file may hold either direction. It then accepts only ToController or FromController at that position. The 00 tail test becomes an all_of over everything past DumpFrameSize. DumpMessageOf should be built on DumpFrame. DecodeSyx's error texts still spell out "44" and "F0 34 00 27", so those literals remain, and I should keep that in mind.

There are edge cases to watch. The identity table must list exactly the positions checked before (0, 1, 3, 5, 6, 9), so that bytes outside them, such as the device id, stay free. The ack table must keep its F7 at position 5, and the parameter dump table must keep its F7 at 43. A reply that is shorter than the tested positions leaves those tokens empty, so HasBytes fails the same way the old comparisons did.

For tests, I want BuildDumpText for factory values compared against the exact old string. I want each recogniser run on a known good message and on messages with one tested byte changed, plus one with a byte changed at an untested position. FirmwareVersion should be checked on a sample reply. And a dump that goes through BuildDumpText, then tokenising, then ApplyDump should come back to the same table.